Several binding source files each keep their helpers in an anonymous namespace under generic names such as `defs`, `create_config`, `default_config` or `create_covariance`. That only works while every source file is compiled on its own. When several of these files end up in one translation unit, as in a unity or jumbo build, same-named helpers in the same enclosing namespace clash and the build fails. The binding files, including the estimation bindings for Covariance, SignalMeasurement, ObservationResidual, ObservationAssociation and AssociationConfig, should build either way, with no rename and no change in Python behaviour.

In this file, the helpers `create_covariance`, `create_config` and `default_config` sit directly in an anonymous namespace. The `ClassBinding<...>::build()` specialisations call them by unqualified name. An anonymous namespace is unique per translation unit, not per source file. If another binding file that declares a helper with the same name and signature is merged into the same unit, the two definitions collide. Many sibling files have the same pattern with a `defs` array, so this affects the whole bindings tree, not just this file.

I don't want to rename every helper with a file-specific prefix. That spreads noise through each file and has to be remembered for every new helper. Instead I'll nest the helpers in one more named namespace inside the anonymous one. I'll use the same token in every file; it is presumably a macro the build expands to a name unique to each source file, and I need to confirm it is defined for every binding source. Each exported entry point then begins with a `using namespace` directive, so the bodies keep their unqualified calls. The using-declarations at the top (`SignalMeasurement`, `AssociationConfig`, `Covariance`) stay outside the new namespace. Repeating a using-declaration of the same entity at namespace scope is allowed, so they don't need to move. A file-local type alias like `Calibrations` in the observation file is different: it should move inside, because a same-named alias to a different type would clash. The directive has to appear in every `build()` that uses a helper. Any build() I miss will probably fail to compile, though it might also resolve to a same-named function elsewhere.

To check, I should build once with a unity configuration that groups these binding files, and once normally. Then a test should confirm that the estimation classes still import with the same names and docstrings. Constructing `AssociationConfig` through its default and through explicit thresholds should behave as it does today.